When no MIDI output is available, dump requests and writes to the synth seem to succeed. Receives wait for a timeout, and writes report Done even though the synth never got the data. Dump requests should report whether they actually went out, so callers can show "not sent" and stop waiting right away.

Today Dump_reqest returns nothing. When an edit-buffer hold is active it returns early for edit-buffer requests. Otherwise it calls Q_Midi::Send and ignores the result. A caller such as ArrangementChain::request cannot tell a refused send from a real one, so it starts its timeout and waits for a reply that cannot come. I am changing the function to return bool. A held edit-buffer request returns true, because it is deliberately suppressed and not a failure. Otherwise it returns whatever Q_Midi::Send reports.

The chain then keeps the pending request and, when the send fails, cancels the watch, clears receiving_ and expected_, turns off Rec_Multi_ON, and shows the not-sent text. The buffer and write senders move to a tri-state result in the same way. Any other callers of Dump_reqest still need a look, though ignoring the bool is harmless. A test should pin down two things: a held edit-buffer request reports true without sending, and a send to a closed output reports false.